AMI_GetWave grows each instance's clock-time record to one entry per sample on every call, although the models recover no clock times and only ever hand out the end marker. A large block costs memory for nothing, and an absurdly large wave_size can fail the call through allocation. GetWave should allocate nothing whatever the block size, reject sizes no double array could have, and never let an exception escape while recording a Run failure.

Today GetWave, after its null and negative checks, casts AMI_memory to the Container and resizes vClockTimes to wave_size + 1 inside a try, returning 0 if that throws. The only thing ever written to the record is the end marker: HandOutClockTimes sets vClockTimes[0] to -1.0 and copies under the limit. So the per-call allocation buys nothing. Its size grows with the caller's block, and failure of the call depends on the allocator. I will size the record once, in the container's member initialiser, as a single -1.0 entry. That is a change in the container's header. GetWave then drops the resize. Shrinking it instead would still allocate on every call, and leaving it in place keeps memory proportional to the largest block ever seen.

Without the resize, nothing rejects a nonsensical wave_size. I add a bound: once the negative case is gone, I compare wave_size as uint64_t against PTRDIFF_MAX / sizeof(double), since no array of doubles can hold more items than that. This happens before the container cast.

The remaining allocation in the sample loop is AppendLifeCycleSentence when Run fails. It grows sMessage and can throw bad_alloc out of an entry point the simulator calls. I catch bad_alloc there and still set result to 0, so the call fails without its sentence.

Tests should pin down these cases. A huge wave_size returns 0. A normal call leaves -1.0 in clock_times[0]. A Run failure still returns 0 with the sentence appended.